The fast (gridding) reconstruction and the direct (per-pixel back-projection) method should be interchangeable, but nothing holds them to the same image. The direct method interpolates linearly between detector pixels, so it softens high frequencies. The fast method applies only the bare ramp filter, so its resolution, noise and streaks differ from the direct result. I want the fast method to give the same image as the direct one. Region means should agree to about 1 %, and edges should sit within a pixel. This should hold for off-centre axes, slice sizes above and below the row width, and full turns, with tests that pin it down.

The fast path builds a `GriddingPlan` in `MakeGriddingPlan`. It copies `filter.response()` per bin and stores `AngularWeight(settings.arc_degrees)` as the plan's weight. The test file checks the fast result against `BandLimitedSum`, a term-by-term double-precision version of the same sum: each row is filtered in Fourier space by the filter's own response, interpolated band-limited at `s = centre + x cos + y sin`, weighted and summed. So the existing tests only prove that the fast method computes its own formula. Nothing compares it with the direct method. That method's linear interpolation between detector samples is a triangle kernel, so in effect it multiplies the spectrum by sinc² of the frequency. The fast method passes those frequencies untouched. That is why its edges, noise and streaks look different.

The fix I prefer is to fold that response into the plan. For bins m ≥ 1, I multiply `p.response[m]` by sinc²(πm/L), with L being `p.length`. Bin 0 keeps a factor of 1, so the loop starts at 1 and never divides by zero. The other option the code suggests is to change the direct method to band-limited interpolation. That would make direct slower and change results people already rely on. Putting the factor in the precomputed response costs nothing per shot.

I also want the plan's weight to be each projection's share, `AngularWeight(...) / settings.shots`, and the header comment should say so. Wherever the division by the shot count currently happens in the fast path probably needs a look, so it is not applied twice. `BandLimitedSum` has to follow both changes. It should multiply each spectrum bin by the same sinc² (1 at m == 0) and divide its weight by `s.shots`. Otherwise the byte-level and sum tests would flag the intended change as a mismatch.

I am also lowering `kOversampling` from 2.0 to 1.5 to shrink the grid. The `Wrap` helpers in the two gridding sources can then drop the modulo for a single conditional add or subtract. That relies on the invariant written in their new comment: samples lie within M/2 cells of the origin and taps within `kTaps` of a sample, so any cell index is at most one grid out of range. I should convince myself this still holds at the smaller grid before trusting it.

The new test, `FastAgainstDirect`, builds two kinds of phantom through `EllipseSinogram`: two discs, or the four ellipses of makescan scaled to the covered radius. It reconstructs each one both ways. It only considers pixels at least 3 px from the slice edge, inside `reach - 4` of the covered circle, and in a 7×7 neighbourhood where the truth is flat. Every such pixel must match the direct value within 10 % of the strongest attenuation, because a finite number of shots leaves streaks that differ by a few per cent. Each region's mean must be within 1 % of both direct and the truth, skipping zero regions and regions with fewer than 20 pixels. The test also demands enough interior pixels overall, more than n²/40.

For edges, it walks the row through each shape's centre in both directions until the truth changes. It skips shapes whose semi-axis `a` is under 6 px, and edges that leave the slice or the covered circle. It then finds the half-height crossing by linear interpolation and requires it within 1 px of the direct method and of the true edge at `out - 0.5*step`. The cases cover a centred axis, axes about ±20 % off the middle, a quarter-pixel offset, slice sizes above and below the width, and 360° scans. With the flatness check handling edge proximity, `DistanceToEdge` goes unused and can go, along with `<limits>`. `<map>` is needed for grouping pixels by the truth's value.